When the program shows a message box without a responder, for example "Firmware Update Successful" after a firmware update, the box does not reliably open over the window the user is working in. If a caller gives no parent, the box has no owner, and a box can end up far from the window or partly off the screen. A box should open centred on the window it belongs to. That is the window it is given, or otherwise the active window, or otherwise the screen. It should always stay inside the screen's available area, so the user sees it where the work is.

Today platform::message_box, when no responder is installed, builds a plain QMessageBox with the caption, text, icon, buttons and whatever parent the caller passes, then calls exec(). Many callers probably pass nothing. In that case the box has no owner, and Qt and the window manager decide where it opens. Even with a parent, nothing makes sure the box ends up inside that window's screen. So a result box can open far from the form that asked the question.

I want two things. First, when the caller gives no parent, the box should belong to QApplication::activeWindow(), the window the user is actually in. Second, the position should be fixed in showEvent, once the box has laid out its text and has its real size. Placing it before exec() would use a size that is not final yet. I'll subclass QMessageBox, call the base showEvent, and then work out the geometry. The owner is parentWidget()->window(). The screen is the owner's screen, or the primary screen if there is none. If there is no screen at all I leave the box alone. I centre the frame on the owner's frame when the owner is visible, and on the available area otherwise. Then I clamp left and top so the frame stays inside the area. The upper bound of each clamp is kept at least at the area's own edge, so a box bigger than the screen pins to the top-left instead of giving std::clamp bounds in the wrong order.

I'll only use the active window as a fallback. If a caller passes its own parent, that choice still wins. The responder path is left as it is, so the recorded calls and log lines in the existing tests keep their meaning. A hidden owner falls back to centring on the screen, because centring on an invisible frame means nothing.

The test needs a real box, so it first asserts there is no responder. It puts a window at the middle of the primary screen's available area. That window is likely to push the box against the bottom-right edge, which exercises the clamp. The test answers the box by polling QApplication::activeModalWidget() with zero-delay timers, records frameGeometry(), and clicks the default button or accepts. It checks two cases: with the window passed as parent, and with a null parent while that window is active. In both, the box must lie inside the area, and its centre must be within 2 pixels of the window's centre, moved in no further than the screen edge requires.

Finally the test hides the window, clears the active window, and checks that the box centres on the screen. The poll gives up after 10000 tries, so a box that never shows returns a null rect, and an assertion catches that. Small frame differences between platforms are covered by the tolerance.